Two problems with how the tray app formats numbers.

Under a minimal session, where the locale is "C", "POSIX" or not set at all, amounts come out in ICU's machine-oriented POSIX English, like "$ 24390.00". That is unreadable for a person looking at the menu. In that case numbers, currency and dates should read as ordinary United States English, for example "$24,390.00" and "1,234.5".

Separately, building the watch-list menu is slower than it should be. It happens at every opening, and it needs to get at least twice as fast. The output must stay the same, and a locale changed in the environment must still show at the next formatting.

Today `LocaleFromPosixName` strips the encoding and modifier from a POSIX name. It maps empty, "C" and "POSIX" to `en_US_POSIX`. `UserLocale` walks LC_ALL, then LC_NUMERIC or LC_TIME, then LANG, and also falls back to `en_US_POSIX` when none is set. That locale exists for machine interchange: no grouping, and an odd currency spacing. A tray app launched from a bare session ends up there. So both fallbacks should become plain `en_US`. The change of meaning also belongs in the header comment, and the existing "C" expectation of "1234.5" in the test becomes "1,234.5".

The speed problem comes from building a fresh ICU formatter for every number. `DecimalFormatter` builds a `LocalizedNumberFormatter` each time, and `FormatCurrencyDoubleValue` builds one plus a currency lookup per call. With fifty symbols and several numbers each, creating formatters costs more than formatting with them. I want to keep one formatter per style. The catch is that the environment is deliberately re-read at every call, so a cached formatter must not hide a locale change.

My plan is to split out a `LocaleName` function that returns the raw winning variable value, or an empty view for none. `UserLocale` then becomes `LocaleFromPosixName(LocaleName(...))`. A small `CachedFormatter` template remembers the name its formatter was made for and rebuilds when the name differs. Comparing the raw string is cheap, and it is exact enough: two names that canonicalise to the same locale merely cause an extra rebuild. I make the caches `thread_local` rather than guarding a shared one with a lock. Formatting can then happen from any thread without contention, and the cost is one formatter per style per thread. I considered keying on the canonical `icu::Locale`, but that means canonicalising on every call, which gives back part of the saving. Dates keep going through `UserLocale` uncached for now; I only need the numeric path, which is what the menu hits.

One subtlety: `getenv` returns a pointer into the environment, and a later `setenv` may invalidate it. So I copy the name into a `std::string` in the cache right away and never hold the view past the call. `DecimalFormatter` now returns a const reference into the thread-local cache. Callers must use it immediately, which they do.

For measurement and testing I add a process-wide switch, `UseFormatterCache`. When it is off, `get` rebuilds every time. The benchmark runs the menu build both ways, and the test compares cached output with fresh output for every case. The benchmark also no longer needs the fake URL loader, because the menu build stopped fetching titles itself.

The tests should pin several things. "C", "POSIX", "C.UTF-8" and a fully empty environment all format as US English: "$24,390.00", "-$0.50" and "1,500". LANG and LC_NUMERIC are cleared first so the empty case really is empty. For every locale row, cached and uncached results must be identical, which also covers the switch from one LC_ALL to the next invalidating the cache. For dates, "C" and "POSIX" should now yield English forms such as "December 6, 2026 at 3:04:05 PM EST" (ICU's narrow no-break space before PM) and "12:00:00 AM".